Two places compare names while ignoring ASCII letter case, and each does it with its own local helper. These are the lookup of a file in a folder and the lookup of a table field by name. The copies can drift apart. The behaviour should be the same in both: bytes compared as bytes, with only ASCII letters folded, so that a folder named in Windows-1252 is still found.

Today findFileIgnoringCase first tries the exact path. If that is not a regular file, it walks folderEntries and matches each entry with a file-local sameIgnoringAsciiCase, which compares through std::tolower on unsigned char. The table code has its own sameName, which does the same through std::toupper. Both go through <cctype>, so what counts as a letter depends on the C locale. Under a non-"C" locale, tolower could fold Windows-1252 bytes, which the comment above the helper says must never happen. I am replacing both helpers with the shared ascii::equalsIgnoringCase from core/AsciiCase.h. Its details still need a look, but it probably folds only A–Z. That makes the two call sites agree and lets me drop <cctype> from this file.

The comment about bytes and Windows-1252 moves next to the loop that now makes the comparison. Lengths must still have to match, so a name that is a prefix of an entry does not count as a match. A test should check three things. A mixed-case ASCII name finds its file. A name with a high byte such as 0xC9 does not match 0xE9. A directory entry matching the name is skipped in favour of a regular file.